The test support code has waiting limits scattered around as literal numbers. Most defaults are 5000 ms, but some waits use 8000 or 4000 ms, and the simulated module's stop grace is 2000 ms. Tuning them for a slow or loaded machine means editing every spot, and they drift apart. All of these waits should share one project-wide limit that is set in a single place.

Right now TSimProcess's constructor defaults readyTimeoutMs to 5000 and WaitForTranscript defaults its timeout to 5000. Its Stop loop gives the child 2000 ms after SIGTERM before it sends SIGKILL, and the header comment even says "two seconds". The same 5000 appears in the peer-namespace runner, the child-process and MQTT helpers, the broker start and the harness waits. The service test uses 8000 and 4000. None of these numbers is principled. They are guesses, and on a slow runner a test can fail just because one guess was too short. I'll take the shared WAIT_MS constant that the EventLoop support header provides (WaitUntil probably lives there too) and include that header wherever a default uses it. I won't add a separate per-file constant, because that would only move the scatter around.

Using WAIT_MS for the stop grace too lengthens how long a stuck simulator can delay teardown. That is acceptable, because a well-behaved process exits well before the limit. I'll reword the comment so it no longer promises two seconds. Tests should keep passing unchanged. A useful check is that lowering WAIT_MS in one place changes every default waiting limit.